Every transfer that finishes hands its libcurl easy handle back to a small spare pool, but the handle is always fully reset first. The next transfer then has to set every common option again: protocols, signals, proxy exclusions, callbacks, progress and content decoding. Most traffic is plain HTTP GETs with nothing special attached, so this reset-and-reconfigure cycle is repeated work on the hottest path. Handles that ran a plain GET should be reused as they are. No option from an earlier transfer (body, method, credentials, relaxed certificate checks) may ever leak into a later one.

Right now `beginTransfer` takes a handle from `spareEasy_`, or creates one with `curl_easy_init`, and sets every option it needs from scratch. That includes a block that is identical for every transfer: `CURLOPT_PROTOCOLS_STR`, `NOSIGNAL`, `FOLLOWLOCATION` off, `NOPROXY`, the header, write and xferinfo callbacks, `NOPROGRESS` off, and, inside the HTTP branch, `HTTP_CONTENT_DECODING` off. `releaseEasy` always calls `curl_easy_reset` before pooling a handle, up to `kSpareEasyHandles`. That reset is what guarantees no option survives into the next transfer. It also throws away the shared block that is simply set again moments later.

The reset is only needed when a transfer set something the next one might not overwrite. I want to mark transfers where that cannot happen and keep their handles unreset. I'll record a `plainTransfer` flag on the State in `beginTransfer`. It is true for an HTTP GET that does not allow invalid certificates, has no credential, and has neither `HTTPBody` nor `HTTPBodyStream`. Each excluded case sets options that probably linger, such as relaxed verification, auth options, a body or upload, or a custom method. A following GET would not clear them. `releaseEasy` skips the reset only if the transfer was plain and not `pausedForDelivery`. A handle that was paused for delivery may still carry pause state, so I reset it to be sure.

The pool then has to remember whether each handle still holds the shared options. I'll turn `spareEasy_` into a vector of small structs pairing the handle with a `configured` bit. I'll also move the shared block into a static `setSharedOptions`, called only when the handle is not configured: fresh from `curl_easy_init`, or reset. `HTTP_CONTENT_DECODING` moves into that block because it is harmless for non-HTTP schemes. The per-transfer pointers stay set on every transfer: `PRIVATE`, `URL`, `HEADERDATA`, `WRITEDATA`, `XFERINFODATA` and the connect timeout. That matters because they point at the new State.

A configured handle still carries whatever the HTTP branch set during the GET: the header list, the revalidation headers, and possibly cookie or range options. An HTTP transfer goes through that branch again. It always adds `Accept-Encoding` when missing, so the header list is probably always replaced and a stale, possibly freed list is never used. I still need to check that every option the HTTP branch can set is set unconditionally, or cleared when unused. A conditional-only option would leak from one GET into the next. A non-HTTP transfer (ftp or file) skips that branch, so in `beginTransfer` a configured handle is reset before a non-HTTP transfer uses it.

I considered caching finer state, for example remembering which options differ from the defaults. That adds bookkeeping for little gain. Keying on "plain GET in, HTTP transfer out" covers the common path with one bit. Everything else falls back to today's full reset, so the change cannot make any unusual transfer behave worse than it does now.

Tests should run sequences on one small pool and check what goes over the wire. A plain GET followed by a POST must send the body and method. A POST followed by a GET must send no body and use GET. A GET with a credential followed by one without must send no auth. A transfer allowing invalid certificates followed by a normal one must fail verification against a bad certificate. A GET followed by a file: or ftp: URL must work with no HTTP headers left over. A revalidating GET followed by an ordinary GET must not send conditional headers. Responses must still arrive undecoded, so `ContentDecoder` keeps handling compressed bodies after reuse.